When a Cordavex symbol fails during location rather than decoding, the reader cannot say why. It can already report decode-stage problems such as damaged corner marks or a full output buffer, but a missing bar group, ring marker, corner mark, unreadable dimension or bad sampling corner gives no specific reason. Each location step needs its own named failure with a short category and message for diagnostics.

The `Failure` enum already carries Cordavex decode-stage reasons: `kCvCornerMarks`, `kCvFunctionType` and `kCvOutputFull`. Each has a matching row in `kFailures` with a category string and a short message. `FailureRowsInOrder()` probably checks that the table rows follow the enum order, so any new value has to go in at the same position in both. I'm adding the location steps in the order the locator probably runs them: finding bar pairs, the ring, the first mark beyond the pair away from the ring, the second mark beside the ring, the two far marks, the outer corners and sample points, the dimension from the left column, and the sampling corners. I append them after `kCvOutputFull` with a "Cordavex code location" comment. I'm using distinct values rather than one catch-all "not found" so a log shows which stage gave up.

Categories reuse existing strings where they fit; "corner marks" covers the four mark and corner cases. "bars", "ring", "dimension" and "sampling" are new. The locator code still needs to return these values; that is a separate change and needs a look. Because the enum is `uint8_t`, I should confirm the total count stays under its range. Tests should pin that `FailureRowsInOrder()` still holds and that each new failure maps to its own row and message.